Adding a C string or a single character to TStringList2 builds a temporary std::string first, then moves it into storage. For short tokens, every move copies bytes. Callers like the lexer add one-character tokens in a hot loop. Each text should be copied only once, straight into the entry.

Today Add(const char*) wraps its argument in std::string(text) and forwards to the rvalue overload. That builds one string, and the move into the Entry copies the bytes again, since short strings live inline. The class comment already warns that every move of a short string copies its bytes. The lexer is worse: it builds std::string(1, c) for each single-character token. I want a way to hand over a non-owning view, so that Entry builds its Text from it exactly once inside emplace_back. The overload should take std::string_view, and Entry gets a matching constructor. Add(const char*) then forwards a string_view rather than a std::string. The lexer can pass std::string_view(&c, 1) with no temporary at all.

The new overload in the implementation file has to do the same bookkeeping as the others. It sets the filter bit from the text, emplaces the entry, and returns Added(). That needs FilterBit to accept a string_view, which I should check. Overload resolution needs a look too. A std::string argument still picks the const-ref or rvalue overloads, and a literal picks const char*, so I don't expect ambiguity. Tests should confirm that a view built from a single char, including a '\0' char, is stored with length 1. They should also confirm that Count, the index and the filter behave the same whichever overload adds the text.